The test slots in the system-color test class put their opening braces on separate lines. The rest of the codebase probably attaches braces to the function declaration. The tests should follow that attached-brace style so the file reads consistently and formatter checks stop flagging it, with no change in behavior.

Right now the test class has three slots, resolvesFromThePalette_data, resolvesFromThePalette and plainValuesAreBlueGreenRed, and each opens its body with a brace on its own line. This is only a formatting difference. I expect the project convention, and probably a formatter configuration, keeps the brace on the same line as the signature, so this file stands out. The fix is to pull each opening brace up onto its declaration line. I leave the bodies alone: the data columns, the rows for button shadow and grey text, the QFETCH calls, and the comparisons of systemColor against palette colors and against plain blue-green-red values all stay exactly as they are.

I am deliberately not reformatting anything beyond the braces, so the change stays easy to review. No new test is needed, since nothing about behavior changes. The existing tests should compile and pass unchanged. I should also check other test files for the same brace style and fix them if they differ.